Two UI test fixtures each carry their own private copy of the same helpers. One helper queues a real run of a modal dialog of a given class and drives it with a callback, then rejects the dialog if it is still open. The other types text into a named line edit. The copies are identical, so any fix or improvement has to be made twice, and new UI tests would likely copy them a third time. I want one shared way for every UI test to script a modal dialog and type into its fields, so the fixtures keep only what is specific to them.

Right now the device-list test fixture and the home-screen test fixture each define a static `answer(className, steps)` and a static `type(dialog, edit, text)`. `answer` builds an `RDModal::Answer` whose kind is "dialog:" followed by the class name, with `realExec` set. Its action casts the object to `QDialog`, runs the steps, and calls `reject()` if the dialog is still visible. It then queues the answer with `RDModal::queue`. `type` finds a `QLineEdit` child by object name, asserts that it exists, selects all of its text and sends key clicks. The bodies match line for line in both fixtures. That copying is the whole problem. The behaviour is right, but it lives in two places.

The obvious alternative is a shared base fixture class that both tests inherit from. I don't like that option. The fixtures already have different setup, and the home-screen one tracks its own started state. These helpers need no fixture state at all; they are static already. Free functions in the existing `PaUiTest` namespace fit better, since the tests already call `PaUiTest::click` from there. I'll put them in a small header, `DialogScript.h`, and include it next to the other test support. The names will be `PaUiTest::answerDialog` and `PaUiTest::typeInto`. The new names avoid the bare, generic `type`, and they make clear at the call site that the helper is shared.

One detail needs care. `type` uses `ASSERT_NE`, and gtest's fatal assertions only work inside functions that return void. The shared `typeInto` must therefore stay a void function. If it doesn't, the missing-edit message that names the edit will turn into a compile error or silently change behaviour. The fatal assertion also only returns from the helper, not from the test. That is how it works today, and I'm keeping it.

Nesting also has to keep working. The home-screen `addZone` queues an answer for `RDGroupAddDialog`. Inside that callback it queues one for `RDDevicesDialog`, and inside that it queues one for `RDDeviceAddOneDialog` per account. These callbacks capture by reference, so the `std::function` copies inside the queued answers must still see live objects while the modal runs. A plain free function that copies `steps` into the action lambda keeps that behaviour. The reject-if-still-visible fallback has to stay exactly as it is. Without it, a step that forgets to click OK would leave a real `exec()` blocked forever.

The call-site changes are mechanical. Every `answer(...)` becomes `PaUiTest::answerDialog(...)` and every `type(...)` becomes `PaUiTest::typeInto(...)`, across the add-one, batch-add, import, modify and zone tests. The import test builds its own `RDModal::Answer` for the "open files" picker inside a callback, and I'll leave that alone; it is a different kind of answer. `clickOk` stays in the device-list fixture for now. The home-screen test clicks OK by looking up an `RDLabel`, so whether the two ways of clicking OK should be merged still needs a look. The helper headers these fixtures include for `QLineEdit` and `QTest` should probably move to the shared header as well.

No new test is needed. The existing tests are the check. If they still pass, with the same dialog sequences, the same stored numbers and the same commit counts, then the shared helpers behave exactly like the copies they replace.